When a benchmark run ends early, because the window is closed or Escape is pressed, the program still writes a report as if the full range had run. That report describes a partial run. An interrupted benchmark should produce no results and exit with the interrupt status. Both the benchmark and the recording interruption messages should say how far the run got.

Today `FinishRecording` already handles `capture.Interrupted()`. It prints a fixed line saying nothing was left half-written and returns 130. The bench branch in `RunProgram` has no such guard. It goes straight to filling a `BenchReport` from `settings.width` and `settings.height`, so a run cut short by the main loop still ends in a report. That report covers a partial run as though it were the requested one. I'll put a check on `bench->Complete()` before any report is built. If the check fails, I print how many frames ran out of `bench->Total()` and return 130, the same code the recording path uses. Bailing out early like this is simpler than flagging the report as partial, and it matches the recording behaviour. The recording message gains `capture.Frames()` too, so both paths tell the user how far they got. The `%lld` format probably needs the frame counts to be `long long`, and I still need to confirm that.

A test should pin down that a capture stopped by the main loop before its range ends reports `Interrupted()`, shows the frames actually recorded, and leaves no output file behind. Whether `Capture` already detects a main-loop cutoff still needs a look. A matching test for an interrupted benchmark writing nothing would be worth adding.